When `shift` pushes timing values past the range a subtitle file can hold, the command clamps them, but the CLI tests never check this. Nothing confirms that values below 00:00:00,000 or above 24:00:00,000 in SRT files, or below 0 or above frame 999999 in SUB files, are held at the limit. Nothing confirms that the user gets a warning naming how many rows changed and the first one. All four edges should be covered, each with its exact warning text, so the user is always told about data changed this way.

The test that checks how rewrites report each silent change already covers cut rows and broken values. It sends `shift` and `fps` over the existing `in.srt` and `in.sub` fixtures, which contain deliberately damaged rows, and checks the "nem toltam el" and "nem számoltam át" warnings. None of its shift cases moves a valid value across a boundary. So the clamp messages for `shift` are never tested against real input. A wrong bound, an off-by-one row number, or a count that counts values instead of rows would all go unnoticed. I still need to check the command code to confirm each of the four messages is issued exactly as I expect. If one is missing, it has to be added there.

Reusing the damaged fixtures would mix the clamp warnings with the cut and left-out notices. So I want two small clean files where only the boundary matters. The file `edges.srt` has a cue at 1–2 s, one at 5–7 s, and one at 23:59:58,000–23:59:59,500. The file `edges.sub` has frames 10–20, 30–40 and 999990–999998.

The shift amounts are chosen so each case tests something specific. A shift of -00:00:06,000 pushes both times of cue 1 below zero but only the start of cue 2. That should report 2 rows, first row 1, which pins that a row with two clamped values counts once. A shift of +00:00:01,000 takes only the end of cue 3 to 24:00:00,500, so 1 row, first row 3. On the SUB side, +5 takes 999998 to 1000003 and leaves 999995 alone. A shift of -25 makes both frames of the first row negative, while 30–40 becomes 5–15 and stays valid. Each of those is 1 row.

The assertions have to fix the full Hungarian wording, including the limit printed in the message: 00:00:00,000, 24:00:00,000, 999999 and 0. They must also check that no other notice appears, because the files are otherwise clean. Each case writes to its own output file so the cases stay independent. A short comment will say the cases cover the start of the day, the end of the day and the largest frame.